The range card window should offer the user's own loads, the same set the trajectory chart offers, and stay in step with them. Adding, renaming or removing an own load in My Loads should reach the card immediately, whether or not the card is open yet.

Today RangeCardLink::Window makes the card on first use and gives it only its printing setup. It never hands the card any own loads, so the card has nothing from My Loads to show. The main window now builds a MyLoadsLink that owns a MyLoadsStore. The chart link is being moved onto that store, and the card should follow the same pattern. I'll add UseOwnLoads, which keeps a pointer to the store and connects to MyLoadsStore::Changed. Window then passes ownLoads_->Document() to SetMyLoads when it first makes the card, and the Changed handler pushes the document again afterwards.

Keeping a pointer instead of copying the document avoids holding stale data. It works when the card is made after UseOwnLoads, but a card made before it gets no own loads until the store next changes. The handler has to check card_ for null, because the card may not exist yet. That is why Window itself reads the store at creation. The store has to outlive the link, which probably holds since MyLoadsLink belongs to the main window. A test should make the card, change the store, and check that the card's list follows.